The usage text for `pack` says "pack IMAGE --out PACKAGE". It calls the input an image, and it leaves out that a data-segment length must be given. Users who read the help cannot form a valid command. The usage should name the input generically and list the required `--dseg-length N` option.

The `pack` entry in CommandForms() still shows "pack IMAGE --out PACKAGE" with one positional argument. The summary path, though, dereferences options.Pack.DsegLength without checking it, so a data-segment length is probably always required by the time packing runs. The pack summary also speaks of an image built "from" some input. That suggests the positional argument is a source file rather than a ready image. I will rewrite the usage string as "pack FILE --out PACKAGE --dseg-length N". The command keyword and the positional count of 1 stay as they are. Whether a fill option should also appear needs a look. It is optional with a default, so I leave it out of the synopsis.

In the same pass I am fixing the summary's plural, so that a single piece reads "1 piece". A test should pin the exact usage text that error and help output print for `pack`. It should also check the summary wording for one piece and for several. Any docs or golden outputs that quote the old usage probably need updating too.